When KoHaul is given a logger key or Description that no veloMiner in found.ini has (for example, the desktop icon of a deleted logger), it opens the options program as if nothing were configured. The exit code and the log show no sign that the named logger was missing. The "already unloading" refusal also gives only a process number. It cannot say that the lock file itself is unusable, or that a KoHaul on another computer holds it, so the user has no idea what to do. Both cases need messages that say what happened and what to do next, and the missing-logger case needs a distinct exit code.

Today, when `run::NoLoggersConfigured` is set, `CheckAnythingToUnload` calls `modAppPath::HandOverToOptionsProgram()` and returns. That is right when KoHaul started with no argument and found.ini has no loggers. It is wrong when `modFoundIni::CommandLine` named a logger that simply isn't there. A scheduler or script then sees a normal hand-over and cannot tell that a stale key was passed. I keep the old path for an empty `CommandLine` and branch only when something was named.

In the named case I build one sentence that reports what was given. A value starting with "::" is a key, so it is reported as an ID; anything else is reported as a Description. The sentence ends with "nothing was Unloaded". I show it with `modMessages::kStatusOnly` rather than a box, for the same reason the output-folder notice moves to the status line and the log: a box holds the run until someone clicks it, and a scheduled run has nobody to click. I then hand over with `run::kExitNoSuchLogger`. That constant and an overload of `HandOverToOptionsProgram` taking arguments plus an exit code are probably needed. I still need to check both, and check that the options program is still launched as before.

`RefuseRun` currently takes a bare `qint64` pid and always prints the "process N" form as information. The lock code can know more than a pid, so `RefuseRun` should take a `run::UnloadLockHolder` with `refusal`, `lockFile`, `computer` and `pid`. The code that reads the lock file has to fill these fields, and every caller of `RefuseRun` must pass the struct.

This gives three kinds of refusal message:
- When `refusal` is set, the lock file is in a state no run made. No run can start until it is gone, so I name the file and tell the user to delete it if no KoHaul is unloading. This one shows as `kCritical`.
- When `computer` is set, this machine cannot check whether that process is still alive. I name the computer and pid and say to delete the lock file if that computer is no longer unloading.
- Otherwise I keep the local message. If `pid` is not above zero, the holder has not yet written its pid, so the message says "one that is starting" instead of "process 0".

Tests should cover the following:
- An empty command line still hands over with no message.
- A "::"-prefixed key produces the ID wording and the new exit code.
- A plain name produces the Description wording.
- Each `UnloadLockHolder` shape yields its own text and severity.
- A local pid of 0 never prints "process 0".